The short-string SSE fast path works out its eligibility twice, once in TCursorLinha and once in TLinhaTXT::TextoCurto. The same condition is copied in both places: single-character delimiter, fewer than sixteen characters, data kept in the object's inline storage, and no edge blank when trimming. If one copy changes and the other does not, the two writers could quietly disagree about which values may be read sixteen bytes at a time. The check should live in one place so both paths always agree.

Today both TCursorLinha and TLinhaTXT::TextoCurto take the SSE branch under the same conditions. delim_ must be nonzero, and the value's size must be under 16. The offset of v.data() from &v must be at most sizeof(std::string) - 16, which shows the characters sit inline with sixteen readable bytes. And when trimming is on, the value must be empty or have no space at either end. Only then do they do _mm_loadu_si128 on v.data() and mask with (1u << n) - 1. The condition exists as two copies, and the explanation of why the over-read is acceptable sits only as a comment in TextoCurto.

I plan to move the condition into one always-inline predicate in campos_txt, next to EspeciaisSse and under the same __SSE2__ guard. It takes the string, the delimiter and the trim flag, and its comment carries the inline-storage argument. Both sites then call it. The other file needs a using declaration, and its comment shrinks to the note that only the value's bytes count. I'm keeping a plain function rather than a macro or a member helper, because the two classes share no base and the predicate needs only those three inputs.

Behaviour must stay identical. A test should pin down the boundaries: lengths 15 and 16, a heap-allocated string, leading and trailing blanks with and without trimming, the empty value, and a zero delimiter.